The installed program currently passes its entire command line to Qt. A run such as "-uri <dir> -stamp -platform -check-active" can make Qt treat "-platform" as its own option and abort looking for a platform plug-in. Qt should see only the program name, so the tool's own options are never taken as Qt options.

Right now the program appears to build its Qt application object from the real argc/argv. Qt then scans for its own switches such as "-platform". When our parser has just consumed "-platform" as one of our arguments and the next token is "-check-active", Qt reads that as a plug-in name. The graphical run then dies with a "platform plugin" error before our logic runs. I'll give Qt a one-element argument vector holding just argv[0], and keep using the full argv for our own option parsing. That is better than stripping known Qt options. That approach would need a list that keeps in step with Qt, and it would still clash on names we share. Only Qt's own command-line switches should be lost. Environment variables are probably still honoured, but I'll check.

The startup code in the program has to change. The test suite gets a case in TestSetupRuns that runs the installed binary with that argument mix and a "-timeout" of 5000. The test checks that the process finishes, exits with code 255, and prints nothing mentioning "platform plugin". The 255 is expected to come from our own handling of the run, not from a Qt abort, but I should confirm that before relying on it.